Across the test suites, reading back every record of a PhonebookSearchResults takes two lines each time: declare an empty list, then fill it with getRecordList. It is repeated and noisy, and it cannot yield a const list. I want record read-back to be a single const expression wherever the tests compare records.

In the hostile-input test, I take a snapshot of the source set's records and then, for each damaged text, of the records read back from it. Each snapshot declares a PhonebookRecordList and passes it to getRecordList as an out-parameter. The same pattern shows up in the threads test and in the two budget tests. Neither list is changed after it is filled, yet neither can be const, and each one adds a name to the scope just so it can be filled. I will add a small inline helper next to the other shared test helpers. It takes the set by const reference, fills a local list, and returns it. Because the set is taken by const reference, getRecordList has to accept a const set. The threads test already calls it on a shared set, so this probably holds, but I should check.

In the hostile test, `all` and `got` become const initializations. In the budget tests, the temporary list goes away entirely and the comparison calls the helper inline. The results and the order of records stay the same, since the helper only wraps the existing call. No new test is needed. The existing assertions in all the suites keep working as before.